The form sender launches and tears down Chromium inline inside its attempt routine. That covers taking the browser-location lock, finding the executable, fitting the launch timeout into the attempt deadline, warning when the sandbox could not be used, and opening a page. The close at the end is unconditional and does not know whether the attempt ended in a browser error. I want this lifecycle owned by one reusable piece, so the send code only asks for a page and later reports how the attempt ended. Browser handling for form attempts should then live in one place and be easier to keep consistent.

Today `drive` does all the browser setup itself. Under `browser_setup::lock()` it resolves `chromium_executable()` and throws a LaunchError if Chromium is missing. It builds `cdp::LaunchOptions` with the configured user agent and a 1280 by 900 viewport, and clamps `launch_timeout` to the time left before `attempt_deadline`, with a minimum of one millisecond. It then launches, logs a warning if the sandbox fell back to off, and calls `new_page()`. `send_form` holds the result in a `std::unique_ptr<cdp::Browser>` and calls `close()` afterwards whether the attempt succeeded or failed. That is a lot of lifecycle detail mixed into the form logic. The close step also has no way to act differently when the attempt failed because of the browser.

I plan to move the lifecycle into an `AttemptBrowser` type in a new form_browser header. It is built from the attempt deadline, exposes `page()`, and is ended with `finish(bool browser_error)`. I hold it as `std::optional<AttemptBrowser>` and create it with `emplace(attempt_deadline)`. I prefer that to a unique_ptr factory because it stays on the stack, and the existing `if (browser)` check after the try block still tells whether the launch got that far. If the constructor throws, the optional stays empty and nothing gets finished. That matches today's behaviour, where the unique_ptr stays null when `launch` throws. The `"page"` step callback goes away because the page now comes with the construction, so anything listening to `on_step` will no longer see that name. That needs checking.

In `send_form`, I set a `browser_error` flag in the catch handler that fills in `r.reason` and `r.error_ja`, and pass it to `finish`. What `finish` does with the flag, perhaps a harder teardown or keeping diagnostics, belongs in the new file. I need to check that the lock scope, the clamp, the viewport and user agent, and the sandbox warning all carry over unchanged. I also need to make sure `drive` no longer needs `config::get_settings()` just for the user agent. It still reads `settings` for other things, probably, so I will leave that call in place.

Tests should pin down a few cases. A missing Chromium must still surface as a LaunchError before the first press. The launch timeout must never exceed the time left in the attempt. `finish` must receive true exactly when the catch path ran and false on a clean run. `finish` must not be called at all when construction threw.